MediaJob's state (Path, Info, Options, Error, Completed, Skipped, LastOutput, OutputInfo and similar) is still reached as public data members. Any caller can read or overwrite task state directly. MediaJob is moving to accessor-based access so its state has a single owner. Every caller, including the smoke self-test helpers here, needs to keep compiling and keep checking the same things.

In this file, SmokeRun::DropFileAsync compares the absolute path of the last task against the dropped file by reading task->Path as a field. SelectOnly also appends task->Path to its failure messages. With MediaJob now exposing its state through accessors, those reads no longer compile. The fix is to call task->Path() at each spot. The check logic, the messages and the 60000 ms wait stay the same. I'm not keeping a public field alongside the accessor, because that would bring back the direct writes the refactor is meant to remove.

The same field-to-call change has to go through every other place that reads MediaJob state. That includes the pause/trial, encode and task-menu smoke steps, and the task-row description code that builds tool tips and button state. Anything else that touches these members probably still needs a look. This is only a rename of the access path, so no new test is needed. The existing smoke run should still pass: dropping a file lands it at the end of the list, and clicking its row selects exactly that task.